When the notes database gets damaged between starts, the program only says there is a problem with it and the user's notes are stuck. What should happen instead: the damaged file is kept beside a fresh notes database, the fresh one holds every note that can still be read, and the user is told once, with the kept file named. The file operations involved must never overwrite an existing file or link, so nothing the user has is lost.

Recovering the notes means moving the damaged file aside under a dated name and putting a rebuilt database in place under the plain name. MoveAside already does the first part. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL (a file system that cannot do that) it falls back to a plain rename once the target neither Exists nor IsSymbolicLink. The second part probably needs the same no-replace rename to a name the caller chooses, so I am pulling that logic into a local helper and adding FolderItem::Rename on top of it. Rename returns the item under its new name, or none when there is no parent, Child refuses the name, or the rename fails.

In the helper, one lstat replaces the two checks, since lstat sees a dangling link as well as a real file. When the name is taken the helper sets errno to EEXIST, so MoveAside's loop only has to ask about EEXIST to go on to the next "-2", "-3" candidate. That changes one case. Before, a failed fallback rename that left errno at EINVAL kept the loop going. Now any failure other than EEXIST ends it with none, which is the plainer outcome. The gap between the lstat and the fallback rename remains and is stated in the comment.

The set-up test should corrupt bytes inside a filled notes file and run setup twice. It should check that exactly one "notes-damaged-" file exists with the corrupted bytes, that one message names it, and that most but not all 200 notes survive. Rename still wants its own test showing that it refuses an existing file and a dangling link.